ProgressLine::Put and TerminalQuestions::Write each carry an identical hand-written loop that writes a string to a file descriptor, retries on EINTR and stops on error or zero. This duplication is easy to let drift apart. Both places should share a single whole-string write routine so the retry behaviour is defined once.

Put loops on ::write over text.size() bytes and advances by what each call returns. It retries only when the result is negative with errno EINTR, and gives up silently on any other failure or a zero-byte write. TerminalQuestions::Write has the same loop after its beforeWriting hook. I want a shared helper that both can call. The natural home is probably a small tools/write_all.h header, with a WriteAll taking the fd and the string. That is better than having one class call into the other, which would tie two unrelated classes together.

The helper has to keep the exact semantics. That means retrying EINTR, stopping without reporting on other errors or a zero return, and returning immediately for empty text. It takes over the errno and unistd includes that the loops needed, though those includes can probably stay in this file. A test should cover a partial write being completed, an interrupted write being retried, and an empty string writing nothing.